The kit view only takes WAV files dragged from a file manager, though the sample reader also plays AIFF and FLAC. Files that cannot play (a renamed text file, a missing file) slip into a group unannounced and only fail later on a pad. Dropping such files should leave them out of the list and name each one with the reason. The right-click full path can come out relative to the set's folder, when it should always be shown from the root. Pad tooltips should name the sample a layer plays, say when the layer borrows another layer's sample, and count that sample's alternates.

Today the view recognises a drop by `isWavFile`, a plain `.wav` suffix test. `droppedWavFiles` uses it both to decide whether `dragEnterEvent` accepts the drag and to pick which URLs reach `dropEvent`. A `.aif` or `.flac` drag is refused outright, even though the reader plays those formats. Anything named `.wav` passes whether or not it decodes, and anything else in a mixed drag is silently dropped. The user is never told what happened to it.

I want naming and judging kept apart. The name test only answers "does this drag look like samples?" so the cursor shows a copy action. A new `isSampleFileName` checks `.wav`, `.aif`, `.aiff` and `.flac` case-insensitively, and `carriesSamples` returns true once any local URL matches. Once the drag is accepted, `droppedFiles` hands every local file to the import. Judging each file belongs there, because the import already owns the prompts and can open the file to check it. On that side, `playableOnly` asks `SampleFileProblem` about each file and shows one message naming the refused files with their reasons. I could have filtered by the broader suffix list here in the view, but then a bad `.wav` would still get in and a `.txt` dragged alongside samples would vanish without a word. Passing everything and letting the import explain is what the task asks for.

The edge case is a drag whose only files are unplayable but sample-named, such as `broken.wav`. It is still accepted, and the import must then add nothing and create no group, only report the file. The test pins this down: after the drop `groupCount` stays 0 and the single-file message reads "This file was not added:" followed by the reason. A drag with no sample-named file at all stays ignored at enter, as before.

For the right-click full path, `live_->loader.find(stored)` may return a path relative to the set's folder, and the current code shows it as-is. I keep the found result as an optional and wrap it in `AbsolutePath`. When nothing is found, or there is no live engine, I fall back to the stored string. That keeps the "shown as the set stored it" behaviour for files that are missing.

The tooltip currently gives note and layer plus the alternates count for the hovered layer. For a non-empty sound I read `sources[layer]`. If it points at another layer within `0..kLayerCount` I append "plays layer N" and switch `plays` to that layer. I then name the sample through `doc_.samplePath(refs[plays])` using `FileNamePart`, so it matches how the list names it. The alternates count must also index by `plays`, since the borrowed layer's takes are the ones heard. For an empty sound `plays` stays the hovered layer, so the alternates line behaves exactly as before there.

Tests should cover these points. Import with a text file named `.wav`, a good WAV and a missing file must keep only the good one and show one message listing both refusals with reasons. A drop of only the broken file must add no group. Dragging a listed-but-broken sample onto a pad must leave it empty and name the file. Existing tests that import many fabricated `.WAV` names now need real WAV content behind them, since the import opens each file. I'll also add the `SampleProbe.h` include this file will need.